The login page has two problems. On the light page the Wendrake logo's white lettering barely shows against the background. Keyboard users also find that Tab after the log-in button does not go on to the contract card's date field, so the page cannot be walked top to bottom. Both should work, so the page is readable and usable without a mouse.

Today LoginPage builds the logo with only its parent, so it draws its lettering in white, which is meant for dark backgrounds. On this light scaffold that white barely contrasts. The logo probably accepts a colour for the lettering, so I pass theme.primaryColor rather than building a second logo asset. A test should render the logo's picture, check every fully opaque pixel against the scaffold background, and expect a contrast of at least 3:1.

For the tab order, the log-in card is its own widget and the contract card sits elsewhere in the layout, so Qt's default chain does not run from the log-in button to the date tile's line edit. I look that edit up by its object name "dateTileText". I only set it as the card's next stop if it exists, which leaves a missing tile harmless. I also want to confirm how setNextTabStop on the card links the button onward. A window test should press Tab from the employee dropdown through the log-in button, the date field and the menu button, check that each stop is visible and carries the focus mark, and check that focus comes back round to the start.